Several test files still use Spanish names for their own local variables, parameters, helpers and data columns, such as `ayuda`, `escribirEn` and `programa`. Mixed with English comments and test names, this makes the tests harder to read for anyone who doesn't speak Spanish. The test-local names should be in English.

Some Spanish names must stay as they are: those that mirror the program's own API, like the `Ayuda` class, `cmdAyuda_Click` and `ProcesoAyuda`, and the text and file names the program expects, like `ayuda.chm` and the error message. The tests should check exactly what they check today.

In the help-button tests, each case builds a FakeRuntime, makes a folder and points `m_appPath` at it; most put a fake `hh` viewer in that folder. It then declares `Ayuda ayuda(rt)` and works through that object. It presses the button with `cmdAyuda_Click`, reads the remembered process id from `ProcesoAyuda`, passes that id to `callOf` and `stop`, and checks the runtime's recorded shell calls, activate calls and message boxes. The local object carries the class name in lower case. That is Spanish, and it reads like a second mention of the type, not the role the object plays.

The same sweep covers the other test files. The mount-namespace helpers, the file-size-limit guard, the data columns of the runtime test and the data-driven test names all move to English. This file only needs its local variable renamed. I'll call it `help`, because it stands for the help button's handler and what the tests use it for. Renaming `Ayuda`, `cmdAyuda_Click` or `ProcesoAyuda` is out of scope. Those names belong to the code under test, and the other files keep such names too, for example `ExisteArchivo` and the `[Equipos]` keys, while only test-side names change.

The rename touches every case that constructs the object. That means the press-twice-then-restart case, the unquoted-path case, the no-viewer case with its loop over two presses, and the case where `hh` itself becomes the viewer and its pid is checked against a `visto-%1` file. In each one, every use has to follow: the click calls, each read of `ProcesoAyuda` inside QVERIFY, QCOMPARE and QTRY_VERIFY, and the arguments to `callOf` and `stop`. A missed spot won't compile, because `ayuda` would be undeclared, so the compiler catches omissions. I should still confirm that nothing else named `help` is in scope in these functions.

Some strings look like candidates but must stay. `ayuda.chm` is the file name the program builds, and the expected shell call text depends on it. "No se encontro el archivo de ayuda" and "Error" are the program's message box text. The folder names "vida", "sin hh" and "path vacio" are fixture data. The blanks in some of them probably matter, since the unquoted-path test counts words split at spaces. `visto-%1` is probably the name the fake viewer script writes, so changing it on one side only would break the pid check. None of these are identifiers, so they keep their current form.

I considered a wider rename that would rename the production class and members for consistency. It would spread into the application and change what the tests observe, which is not the aim here. A narrower choice, leaving files whose only Spanish name is a single local, would keep the tests inconsistent with the rest of the sweep.

No new test is needed. The cases should assert the same things afterwards: one shell call on the first press, activation of the running pid on the second, a new pid after `stop`, the word count and rejoined path for the unquoted call, the error box on each of two presses with `ProcesoAyuda` staying 0, and the matching pid in the viewer-handoff case. Building and running the suite unchanged is the check that the rename kept behaviour intact.